The import journal needs to check that a file it names as staged content really is one of the atomic writer's temporary files for that target, following the ".NAME.xxxxxxxx.tmp" pattern. Today that check is private to the atomic file code, so the journal would have to copy the naming rule and could drift from it. The rule should be available from the atomic file class itself.

Right now `IsTemporaryNameOf` sits in the anonymous namespace of the atomic file source, next to `TemporaryNameFor`. It checks three things: the name starts with "." plus the target plus ".", it ends with ".tmp", and the part between them is exactly `kSuffixLength` characters drawn from `kHexDigits`. `RemoveStaleTemporaries` uses it while scanning a folder. I don't want to copy this into the journal code, because two copies of the pattern would drift apart the moment the suffix length or format changes. So I'm making it a public static member, `CAtomicFile::IsTemporaryNameOf`, declared in the header with a comment explaining what a journal may treat as staged content. The other option, a free function in the header, would also expose `kSuffixLength` and friends, or need a new header of its own.

In the source, I close the anonymous namespace right before the definition and reopen it just after, so `kSuffixLength`, `kHexDigits` and the other helpers stay internal. The definition is placed after them, so those names still resolve. The call in `RemoveStaleTemporaries` has to use the qualified name now. The function's behaviour stays the same. A test should check that a name produced by `TemporaryNameFor` matches, and that wrong lengths, non-hex suffixes, another target's name, and a missing leading dot are rejected.